The example ranker looks up its EmbeddingModelUnavailable exception by name on the module every time it raises or recognises one. If anything rebinds or deletes that module attribute, ranking with an unloadable model raises something else, or fails to raise at all. The check for whether an error is "model unavailable" then also stops matching the exception users actually see. The ranker should always raise and recognise the very class the module defined at start, so behaviour does not depend on what the module's name currently points to.

Today `tarvok_start_example_ranker` creates EmbeddingModelUnavailable with `PyErr_NewExceptionWithDoc`, a subclass of AttributeError, and stores it only as a module attribute. `rank` builds the error through `attr("EmbeddingModelUnavailable")`, and `is_unavailable` matches against the same lookup. `attr` reads the module attribute at call time. Monkeypatching or deleting `EmbeddingModelUnavailable` therefore changes what gets raised and what `is_unavailable` accepts. It can even turn the raise into a failed attribute lookup, which is the opaque error this code exists to avoid.

The host layer is gaining `host::Kept`, a holder tied to a `ModuleSlot`. The start fills it once with `keep`, which returns the object, so the module attribute assignment can wrap it. Afterwards `get()` makes sure the module's start has run and then returns the held object. It keeps a strong reference for the life of the process. Semantic_error, scipy_emitter, solver and the replay back end are moving to the same holder. I will declare a file-level `Kept` bound to `host::modules::example_ranker`, use it when the class is created, and have `rank` and `is_unavailable` call `.get()`.

I am keeping the other call-time lookups in `rank`, such as `_load_errors`, and the `attr` helper as they are. Late binding may still be intended for those, so I am limiting this change to the class. Because `get()` goes through the slot first, calling `is_unavailable` before the module has started still works. A test should rebind or delete `example_ranker.EmbeddingModelUnavailable`, then rank with a model that fails to load. It should check that the original class is raised with `model_name` and `reason` set and still subclasses AttributeError, and that `is_unavailable` still recognises it.